The sound end-to-end test checks only the theme: silence, about a second of the 600 Hz intro, then the 750 Hz body in every window until the run ends. The demo's automatic sound page does more than that. It plays the theme, plays the cursor effect on tags 0 and 3, plays a file sound, waits two seconds, then fades the theme out over 60 frames. The test should cover that whole sequence: intro, then body, then the effect heard over the music, then a fade to silence. That way a regression in mixing, effects or fading is caught, not only one in intro looping.

The test currently runs for 4500 and cuts the output into kWindow-sized windows. For each window it asks soundtest::DominantTone which one of a small set of candidate tones wins. It finds the first non-silent window, counts 600 Hz windows (expecting 18 to 21), and then requires 750 in every remaining window. That only holds when the theme is the only thing playing and never stops. The showcase page is meant to layer effects over the theme and then fade it out, so the check would stop matching. Once the cursor effect is louder, 880 Hz can win a window during the body. After the fade, windows go silent, and the "750 until the end" assertion fails.

A single dominant tone per window cannot describe overlapping sounds. I'll switch to measuring the level of each tone per window with soundtest::ToneLevel on the interleaved stereo data at kOutRate. Then the checks can be phrased as presence thresholds. The intro starts at the first window where 600 Hz exceeds 0.1. The seam is where the 750 Hz level overtakes 600 Hz, and that comparison also tolerates the crossover window. I'll keep the intro length at roughly a second, widening the upper bound to 22 because a level comparison places the seam slightly differently. The fade begins where 750 Hz drops to 0.1 or below, and the body must last at least 10 windows before that. Every window from the intro to the fade must carry one of the two theme tones above 0.1, which still pins "no silent gap at the seam". Somewhere in the body, 880 Hz must exceed 0.05, which shows the cursor effect is heard. From 25 windows after the fade onward, both theme tones must be below 0.005. The run has to reach that point, so I'll lengthen it to 9000 and require more than 60 windows overall.

The thresholds need care. The presence level of 0.1 must sit comfortably under the theme's normal level. The residue bound after the fade has to be strict enough to show the fade really ends in silence, while leaving room for leakage from the effects. The 25-window margin gives the 60-frame fade time to finish.

This depends on the demo side. The showcase event needs audible effect volumes. Its "done" flag probably belongs in the event's own self variable, so the page doesn't interfere with other demo state. Branch-case handling in the interpreter may also matter for the demo's other pages; that still needs a look. The test's header comment should state the sequence it now expects.